The test suite carries a few checks we no longer want in it. In the store tests, one case drives the database-creation delivery tool as a separate process. Other test files have similar checks: the code-page round trip, the cancelled dump-tool wait, and the kill-during-import run. The store tests should only exercise the store itself, and the suite should be lighter to build and run.

In TestStore, deliveryToolNeverOverwrites runs the program at KESTRO_CREA_BD through QProcess::execute. It checks four things. A missing catalogue fails and leaves no file. A good catalogue produces a non-empty kestro.mdb. A second run over an existing file returns 1. With "--si-no-existe" the run returns 0 and leaves "somebody's work" untouched. That is a check on a separate tool's exit codes, not on store behaviour. It depends on that tool being built and on the catalogue folder, so it fits poorly beside the round-trip and upgrade cases. I will drop the test outright rather than rework it, and do the same for the related checks in the other test files.

The slot declaration under private Q_SLOTS has to go along with the definition, or moc will reference a function that no longer exists. Afterwards I need to check whether the helpers it used are still used by other cases. Those are catalogueFolder, writeWholeFile, readWholeFile and the QProcess and QFileInfo includes. The build setting that defines KESTRO_CREA_BD for this test probably needs a look too. The rest of the suite should still compile and pass unchanged.